ParamMap::merge only accepts records by const reference, so every merged ParamRecord has its name and text copied into the map. Callers that parse a block and then throw the record vector away still pay for those copies. Merging a temporary or moved-from vector should take the strings over instead of copying them. The map's behaviour has to stay the same: later records still replace earlier ones with the same name, and the insertion order is kept.

Today merge walks a const vector. For each record it grows the table when (values_.size() + 1) * 2 would exceed slots_.size(). It then probes for the name. An empty slot gets the next index and the record is push_back'd as a copy. An occupied slot has its record overwritten, also by copy. Since the input is const, nothing can move from it. I want an rvalue overload of merge that moves each record. I do not want two copies of the probe-and-insert body, so I will pull that body into a private put template that takes a forwarding reference and uses std::forward. The const merge passes lvalues, which copy as before. The new merge takes a std::vector<ParamRecord>&& and passes std::move(r), so both the push_back and the overwrite move. That needs <utility>.

One thing to get right: put must read r.name for probe before it forwards r, and it must never touch r after the move. Since grow() and probe() both run before any forward, this holds. The caller's vector is left holding moved-from records, which the rvalue signature makes clear. Callers that currently hand over a temporary or a local vector they no longer use should probably now pass it with std::move; I still need to look at those call sites. A test should merge an rvalue vector that has duplicate names, then check through find that the last record wins and that each record's fields survive the move. It should also merge enough records to force a grow() partway through the merge.